When TEventLog's range sort gives up on partitioning and falls back to an index-based stable sort, it builds a full second vector holding every record in the range before moving them back. Log records are large, so sorting a big range temporarily doubles memory. The fallback should put records in order in place, with each record still moved rather than copied, and the same stable ordering.

In SortRange, once `passes` runs out, the code fills `order` with the indexes left..right and stable-sorts them with `earlier`. Then it moves each record, in that order, into a new `sorted` vector of TLogRecord and moves the whole vector back over FRecords starting at `left`. Sorting indexes keeps the moves during the sort cheap, but the staging vector is a second copy of the entire range of heavy records. That extra copy is what I want to get rid of. I'll keep the index sort and apply the permutation directly. I considered swapping records, but a swap costs three moves where walking a cycle costs about one per record.

For each unvisited position `start`, I move its record into a temporary `held` and follow the cycle. The slot `at` receives the record from `order[at] - left`, and the walk continues from that source slot. When the source comes back around to `start`, the slot takes `held` and the cycle closes. A `std::vector<bool>` named `placed` marks finished slots, costing one bit per record. Fixed points are a cycle of length one: the record is moved out and straight back, which is harmless. Offsets must stay relative to `left`. Tests should cover a range that reaches the fallback with duplicate keys, to check stability, and should verify that no records are lost or duplicated across several disjoint cycles.